The plot tests cannot reproduce how `scpecg plot` draws a record from another writer. For such records the tool treats 2032-2034 as signal, not lead-off markers, and centres each trace on its own baseline. The test helper always draws the native way, so foreign-record plotting goes untested.

Today the test helper `Plot` builds a `PlotSource` with only Data, Leads and Rhythm, so every sheet is drawn the native way. Sample values 2032-2034 break a rhythm trace, and traces are drawn around zero. The plot command now sets the source's Markers and Centred flags from whether the writer uses markers. The helper has no way to ask for that, so tests cannot check what users actually see for foreign records.

I'll give `Plot` a `foreign` argument that sets `source.Markers = !foreign` and `source.Centred = foreign`, matching the command. The declaration defaults it to false, so existing callers keep drawing the native way unchanged. I won't call the command's writer check from the helper: tests want to pick the mode directly.

Tests should pin down three things. For a foreign rhythm record, 2032-2034 samples stay in one polyline instead of splitting it. Each trace sits at its own median. A native record still breaks at markers and is drawn uncentred.